The User-Agent that every request sends is built inside the common transfer code. To get there it calls uname on non-Windows systems, and on Windows it relies on compile-time guesses about the processor. This bypasses the platform seam, so a test double cannot control what requests report, and Windows only ever reports the architecture the program was built for. The system and machine named in requests should come from whatever system the program runs on, and tests should be able to set them.

Today UserAgent() returns a reference to a function-local static. On Windows that static is fixed at compile time from __aarch64__ or _M_ARM64. Everywhere else it comes from uname, falling back to "Linux" and "unknown" when uname fails. That ties common code to sys/utsname.h and to preprocessor branches. The platform interface is getting a Name() that returns the OS and machine, so the common layer should be told these values rather than work them out itself. I'll keep a file-local string guarded by a mutex and add SetUserAgentSystem(os, machine), which stores "os; machine". UserAgent() then returns a fresh std::string built from the version and that text. Returning by value changes the signature, so callers that held on to the reference need a look. Requests are made from worker threads while startup may still be setting the value, which is why the mutex is there.

Until something calls the setter, the agent reads "unknown; unknown". Requests still name the program, but whoever owns the System probably needs to call the setter early in startup, likely from Name(). The posix and win32 systems and the headless double all need a Name() implementation. In ApplyProxyAndUserAgent, UserAgent().c_str() now points into a temporary. That is fine only because CURLOPT_USERAGENT copies the string, so I'll note this in a comment. The old user-agent test should become one that sets the system and checks the exact header text.